Several event scripts in this file still set, clear and test story flags by bare numbers: 6 for the summoners' guards battle on map 894, and 12 for the figures in the master's chamber (greeting, farewell and the map 899 condition). Other flags in the same file already go by names in the flags namespace. The raw numbers hide what each flag means, and a setter and its checker can drift apart unnoticed. Every flag use in this file should refer to a named flag. The generated script data must stay exactly the same.

In this file most flag uses already read well, such as flags::kSummonerVanished in MastersFarewell and in the Map899 conditions. A few spots still pass literals. Map894 sets flag 6 after Battle(264), and condition 1 on that map tests the same 6. Flag 12 is used in three scripts. MastersGreeting sets it after the wait, before the figures step up. MastersFarewell sets it again before the view pans, then clears it before the final unlock. Map899's condition 2 tests it. Each number is shared between a writer and a reader, so a reader cannot tell from the code that they belong together. A typo in one place would quietly desync them.

My plan is to give each number a name in the flags namespace and use that name everywhere, the way the sibling files are doing for 7, 10, 58, 59, 75–77 and 144. I'll use kSummonersGuardsBeaten for 6, since it is set right after the guards' battle. I'll use kMasterChamberFigures for 12, since it is set just before the figures step in the chamber and gates a condition on map 899. I could wrap each use in a local constant, but a shared flags entry is better. Flag numbers are global story state, and other maps may test the same numbers. Those uses should pick up the same name when their files are converted, and I still need to check for them.

The constants must hold exactly the values 6 and 12, so the emitted bytes are unchanged. I also need to check that neither value is already defined in the flags namespace under another name, because two names for one flag would bring the confusion back. The flags header has to gain both entries, and its type has to match whatever SetFlag, ClearFlag and IfFlagSet take today.

There is one edge case. The comment text in this file does not appear to mention flag 6 or 12 by number, unlike the tower and castle files. I'll still scan the file's header comment for stray numbers. No other logic moves, so ExpectNext positions and event numbering stay as they are. For testing, the strongest check is that the script table generated for maps 894 through 899 is byte-identical before and after. A small assertion that the two new constants equal 6 and 12 would guard against later renumbering.